When the accounts window sizes its account tree to fit the longest label, two things go wrong. If the window is not at the left of the screen, it can grow past the screen's right edge. And a very long label lets the tree take most of the window, crowding the fields. The window should stay on screen, and a tree sized on its own should leave the fields reasonable room.

AjustaAnchoArbol takes anchoArbol_ as the tree width when it is positive. Otherwise it works the width out from the widest label's depth. If the tree plus the right pane's minimum hint and the handle do not fit, it grows the window, and it measures the free room as the available width minus the frame width. That ignores where the window sits: a window moved right gets the full slack and ends up past the screen edge. Measuring free room as the screen's available right minus the frame's right fixes this. If the window already overhangs, the value is negative, and the existing crece > 0 check stops any growth. The other flaw is that a computed width is only capped by total - resto, so one long label can squeeze the fields to their minimum. I keep a flag saying whether the width was computed here. Only then do I cap it at half of the divider's width, after any growth, and let longer labels scroll. A width that was set explicitly keeps its current bound. lblCodTarjetaConcAuto also needs to wrap, probably because its long caption inflates the right pane's minimum hint.

A test should pin down three things. A computed tree never exceeds half the splitter. An explicit anchoArbol_ is not halved. And a window positioned to the right does not grow beyond availableGeometry().right().